Order and reference numbers are still picked up as phone numbers when a label ties to them with a hyphen ("Ref-2125550147") or is a short form like "Bestellnr." or "Inv". These should be skipped, while a real number stays detected even when a label word appears elsewhere in the line.

`nonPhoneLabel()` is one long case-insensitive pattern anchored with `$`. It matches a label word, any word ending, an optional "id/no/nr/number/#", and then an optional ":", "#" or "=" separator just before the number. A bare "#" also counts. "Ref-2125550147" slips through because "-" is not in the separator class. "Bestellnr." slips through because only "bestellung" is listed, and "Bestellnr" does not start with it. "Inv" is missing as well. I plan to add "-" to the separator class and to add the stems "bestell" and "inv". The trailing `\w*` then covers "nr", "ung" and "oice". The word list is awkward to edit inside the raw regex string, so I am moving it into an array and building the alternation with `IcuRegex::anyOf`. I still need to check that `anyOf` escapes and groups its entries the way the inline version did.

Because the pattern is anchored at `$`, a label only counts when it sits right before the number. Tests should pin down both sides. They should check the newly covered forms: hyphen, "no.", the colon before a parenthesised number, "Bestellnr." with a spaced number, and "# " with a space. They should also check that "Customer phone: (201) 555-0123" and "Order shipped, call (201) 555-0123" still return the number.